Opening a workbook today accepts only the inflation limits. There is no way to ask the .xlsx reader to read sheets and shared strings node by node with libxml2's streaming reader rather than the SAX interface the tool normally uses. Tests need to run both ways and compare the results so the fast path stays faithful. The refusal tests should keep passing their custom size limits through the new way of opening.

Right now `Workbook::open` and `XlsxWorkbook` take an `InflationLimits` directly. I want a second, test-facing choice: read a sheet and its shared strings with the plain streaming reader instead of SAX. I can bundle that with the limits in one `WorkbookOptions` struct, with `limits` and a `plainXmlReader` flag that defaults to false. That keeps the signature from growing a bool parameter, and later options have somewhere to go. `open` defaults it to `{}`, so callers that pass nothing still get default limits and the SAX path. Inside, `XlsxWorkbook` keeps the path, the limits and an `XmlDriver`, and it tracks styles and strings separately instead of using one `tablesRead_` flag. That part lives in other files and still needs a look.

In this test file the helper `expectRefused` has to take `WorkbookOptions` and forward it to `refusalOf`. `refusalOf` probably changes the same way, which I should check. The large-part test now sets `small.limits.maxPartBytes = 64u << 10`. The test must still show that this limit refuses with `TooLarge` and the message "解压后的内容过大", and that the same file succeeds under the default limits.